The shared state in App still uses names like Form1, Form2, Form13, Exchange_Busy, Reply_OK, Command_Text and Attempt_Timeout_Ms. These do not match the camelCase style of the rest of the code. The numbered window names say nothing about which window is meant, so the exchange code is hard to read: a reader has to remember that Form2 is the settings dialog and Form13 the automatic-controls window. The window pointers and the state fields should get descriptive names in the project's ordinary style. Program behaviour and the test suite's expectations must not change.

Today exchangeCommand sets a busy flag with a scoped rollback and stops the clock and auto-load timers. It frames the command, checksummed or not depending on the settings dialog's checkbox. It then loops while the reply timed out or was an error and attempts remain. Each pass resets the per-attempt state, shows the command without its CR LF in two status bars, writes it to the port and calls readReply. readReply feeds buffered bytes to the line assembler and ignores the echo of the sent command. It sets the OK, ERROR or READ flags from the reply text and tracks whether a CCLK/CMGL modem line was seen. onReplyTick advances the progress bar and raises the timeout flag once elapsed time exceeds the attempt's limit. All of this reaches into App through names like Form2, Form13, Reply_Timeout and Line.

Nothing is broken in the behaviour. The need is readability and consistency. The members of MainWindow itself are already camelCase: replyTimer, clockAndEventTimer, progressBar, readReply. Next to those, names like app.Form13 and app.Exchange_Busy stand out, and the numbered forms hide what they are.

My plan is a plain rename in App's header:
- Form1 becomes mainWindow, Form2 settingsDialog, Form13 autoControlsWindow, and likewise for the other dialogs.
- The state fields move to camelCase, for example exchangeBusy, commandText, attempts, timeoutMs, attemptTimeoutMs, replyOk, replyError, replyTimeout, replyRead, replyText, elapsedMs and modemLineSeen.
- Line becomes lineAssembler, because "Line" alone clashes visually with Protocol::LineAssembler::Line.
- Port becomes port.

Some names change meaning a little to say what they hold. Send_Busy becomes uploadBusy and Last_Send_OK becomes lastUploadOk, because the function is uploadFigures. Data_File becomes dataFilePath and Auto_Load_Intvl becomes autoLoadIntervalMs.

I keep the CommPort method names, Write_Command, Read_Buffered_Byte and Port_Handle, as they are in this step. Renaming the port class is a separate concern, and folding it in would widen the change. The exchange logic stays identical: the loop condition, the framing call, the echo filter, the CCLK/CMGL offsets, and the 850 cap and rounding in the progress step. Only identifiers move.

The edge cases are all about a rename being complete and not colliding:
- The App constructor parameter is currently programDir. It would shadow the new programDir member, so it becomes folder.
- The lambda in readReply captures this and reads the flags through app, so it needs the new names too.
- The upload code needs the same treatment (Board_Values, Fill_Char, Test_Mode, Read_Busy).
- Every other file that touches App needs the same treatment, most likely the settings dialog, the auto-controls window, the read path and the settings loader. A project-wide search for each old name should confirm nothing is left. The compiler will also flag any miss, since the old members disappear.

The tests must follow. The exchange test rig sets app().Attempts, Timeout_Ms and Command_Text, and checks Reply_OK and related flags, Form13's status bar and t.f1()'s timers. These all switch to the new names, and the test helper's f1() probably becomes mainWindow(). I leave the rig's own f2() helper name alone.

No test should need new expectations. The existing exchange test already checks the right things:
- the exact bytes written per attempt, and that the stored command equals the framed wire text;
- the outcome set and the reply text;
- the shown status text in both windows;
- that the reply timer is stopped, the clock timer running and the auto-load timer off afterwards;
- the timing bound on timeouts.

If that suite and the one-way-link test pass unchanged apart from identifiers, the rename has preserved behaviour.